The batch walk skips the output folder by comparing path text. When the source tree reaches the output folder another way, such as "src/./out", "src//out", a link, or other letter case, it is not skipped. The walk then descends into the mirrored folders it keeps creating. Any spelling of the same folder should be recognized and skipped.

Today the walker decides whether a subfolder is the output folder by comparing text. That breaks whenever two different strings name one directory. The platform interface is getting a call that reports a folder's identity, which on Linux is its device and inode. This file is the Windows platform, and it has to answer the same question. On Windows the matching pair is the volume serial number and the 64-bit file index from GetFileInformationByHandle. I could try canonicalizing the path instead, but that still misses links and case rules, so asking the file system is more reliable.

To get a handle to a directory, CreateFileA needs FILE_FLAG_BACKUP_SEMANTICS. I request no access rights and allow full sharing, so neither a locked folder nor restrictive permissions should stop the open. The handle is closed straight after the query. If the open or the query fails, or the attributes show the path is not a directory, the call returns nothing. The walker then treats the path as not being the output folder. A test should check that "src/./out" and a differently cased spelling give the same identity as "src/out".